The clip list panel is currently the only record of which clips the user has loaded. Each entry widget carries its own copy of the path, duration, formats, size and trim. Removing, cropping or clearing entries deletes the widgets and nothing else, so nothing outside the panel can see the current set of clips or be told when it changes. Clip state should live in one shared list that other parts of the program can use. The panel should show that list, add and drop entries as the list announces changes, and send the user's removals to the list instead of deleting widgets itself.

Right now TListPanel owns everything. AddItem takes a ready-made Image_Item, and before that the main window's ClipAdder callback has filled the item through SetClip. RemoveSelected, CropToSelected and ClearItems each hide and deleteLater the doomed entries, patch m_items, relayout and reset m_anchor. Because the entry is the clip record, deleting the widget is the only place a clip ever leaves the program. Trimming, encoding or any other code has nothing it can observe.

My plan is to move the record into a ClipList and make the panel a view of it. setClips stores the list and connects two signals. On clipAdded the panel builds an Image_Item from the list and id and appends it. On clipsRemoved a new dropEntries finds the entries whose clipId is in the removed ids, takes them out of m_items, hides them, deletes them later and relayouts. I walk m_items backwards so removeAt keeps the indices valid. The three user actions then only collect the ids of the entries involved and call m_clips->remove. Crop takes all items minus the selection. Clear takes all of them. The actual widget removal always happens through the list's announcement. I could keep the panel deleting widgets itself and also tell the list, but then the two could drift apart, and a removal started elsewhere would leave stale entries behind. Having a single path is why I prefer this.

AddItem becomes private and is only reached through clipAdded. The null-item guard goes away, because the list should not announce a clip it refused; the test's ClipList::add of an empty ProbedClip returning 0 with no new entry pins that down. removeClips tolerates a missing list by skipping remove, though nothing would be dropped then. m_anchor is still reset after removals. RemoveSelected and ClearItems still emit clipSelect(nullptr), and crop still emits nothing.

Outside this file, the header needs the ClipList forward declaration, setClips, the new private helpers and m_clips. Image_Item's constructor takes the list and an id in place of SetClip. The main window has to call setClips and hand the ClipAdder the list. Includes move to platform/pubfunction.h and clips/cliplist.h. The tests should add clips through the list and check that entries appear. After a crop they should check the kept durations through clip(), that clips.count() matches, and that layout positions and the anchor are right.